The UI test fixture is unreliable. Players left in a saved players file by an earlier run can leak into a new test's setup. Simulated clicks can also miss their target, because the button under the pointer is not yet highlighted when the click fires. Tests should start clean and click deterministically.

Today the player cleanup runs only in TearDown. After fEndLevel it calls game->fSetPlayer(nullptr), then walks fGetPlayers()->fGetNames(). SetUp does nothing of the kind, so players loaded from a players.save written by an earlier run, or by a run that died before TearDown, are present when a test begins. I am pulling that cleanup into a helper and calling it from both SetUp and TearDown, so one body covers both and the two cannot drift apart. The teardown code around it stays as it is.

fClickAt currently moves the pointer once, straight onto (x, y), advances a frame, and then presses. A single pointer move apparently reports only the first widget whose state it changes, which is the one it left, so the target does not light up until a later move. I am preceding the real move with a move to x + 1, y to imitate how a real pointer makes many moves. I choose this over adding another frame between the move and the press, because the highlight waits on a later pointer move and not on a frame tick. A test should check that clicking a button right after moving onto it activates that button.